When `veskar-satnogs decode` runs over a folder of SatNOGS recordings without `--combine`, its per-recording frame output should match what `veskar-cw` prints for the same files. It should carry the same lines, the same layout, and the same timestamps taken from the observation file names. Users who already parse `veskar-cw` output, or who switch between the two tools, should not have to handle two formats for one decoding job. A test should hold the two outputs equal so they cannot drift apart again.

The SatnogsCommand fixture has a `run` helper that always prepends `VESKAR_SATNOGS` to its argument string. It changes into the scratch folder, sends stdout and stderr to `out` and `err`, and returns the exit code. Because the binary is fixed, a test cannot invoke `veskar-cw` through the same path. The existing twenty-observation test only checks combined decoding via `fetch ... --decode --combine`. Nothing pins down what uncombined `decode` prints. So its per-recording output can differ from `veskar-cw`'s, probably in the frame line format or the timestamp taken from the `satnogs_<id>_<time>.ogg` name. I still need to look at the decode path to see exactly where it diverges. The fix is most likely to route uncombined decoding through the same frame-writing code `veskar-cw` uses, rather than keeping a parallel formatter.

For the test, I want a differential check instead of a hard-coded expected text. Comparing the two tools' stdout byte for byte states the requirement directly and survives later format changes to `veskar-cw`. To do that, `run` should take a whole command line. A thin `satnogs` wrapper keeps the old call sites short, and the existing fetch test moves to it. I could have added a second, parallel helper for `veskar-cw`, but generalising `run` is simpler and keeps one place that handles redirection and exit status.

The new test writes two recordings into `pass/` with distinct seeds and names one second apart, using the existing `recording` helper. It runs `decode pass`, saves `out`, then runs `VESKAR_CW` on both files in name order and expects identical stdout. Equality alone could pass if both printed nothing or omitted timestamps. So I also require the decoded text to contain `2026-12-11T10:02:1`, which shows the file-name time is actually used. Ordering matters: the directory decode must visit files in the same sorted order as the explicit argument list.

Other files must change too. The build has to define `VESKAR_CW` for this test target, just as it defines `VESKAR_SATNOGS`, and it probably needs to depend on the `veskar-cw` binary so it exists before the test runs.